The context-menu command tests include one that pins the toolkit resource's exact popup contents: item texts, command numbers and separator placement. Any edit to that resource breaks it. The suite should keep the behaviour that matters covered without hard-coding that resource.

The test ThePopupsOfTheToolkitMenuCarryTheirCommands calls CKwMenu::AddContextMenuCommands on IDR_KW_CONTEXT_MENUS for "KwControlBar", "LargeListWnd" and "LargeListView". It compares MenuText against literal strings that spell out every caption and the command values 51009 to 51013 and 57633/57634. It also checks two behaviours. There is no separator before the first copied popup in an empty menu. There is one separator before each later popup. And the HMENU overload behaves the same as the CKwMenu one. The literals are the problem: renaming "Fit to Contents" or renumbering a command fails a test about copying.

I mean to drop this test and keep NestedPopupsComeAlongWholeAndMissingOnesChangeNothing. Before I do, I need to confirm that test, or another, still covers the separator rule and the raw HMENU overload. If it doesn't, that coverage should come from a test-owned menu, not the toolkit resource. This fits the wider trimming of tests that pin byte offsets, registry read-back details and archive layouts, where a broader test already covers the behaviour.